Reading a swap note today takes a single read of at most 4096 bytes and parses whatever arrives. A short read yields a cut-off note, and a longer file is silently truncated and parsed anyway. Notes should be read whole: a note past the size bound, or a non-regular file, should count as no note. This file should also stop carrying its own copies of path splitting and the "answer" metadata write, which other files now share.

Right now `read_swap_note` opens the note with `open_file_at` and does one `::read` into a 4096-byte stack buffer. It treats `n <= 0` as no note and parses the rest. Nothing checks for a short read, and nothing notices when the file is longer than the buffer. An oversized note is therefore parsed from its first 4096 bytes as if it were whole. I want the descriptor-relative whole-file reader that the shared file-I/O code now offers, with 4096 as the limit. A note holds one path and three numbers, so that bound is generous. Per its tests, the reader refuses a file over the limit, a link, a folder, a pipe (without waiting), and a name with a slash, and it accepts a file of exactly the limit. A failed read and empty content both give `std::nullopt`, just as `n <= 0` did, so callers see no new shape.

I also want this file to use the shared helpers rather than its own variants. In `keep_swapped_out`, the `name.erase(0, name.rfind('/') + 1)` trick becomes `last_component`, now shared in the names header. I wrap it in `std::string` because it probably returns a view. When there is no slash, both forms keep the whole name. In `apply_plan`, the raw `meta_set(pass.db, "answer", std::nullopt)` becomes the dedicated answer setter, which probably wraps the same key. A test should pin down that an over-limit or empty note reads as absent and that a normal note still parses.